The recorder options on the command line can describe only one array: a disk size taken from a fixed list of labels, a disk count and a layout. Real recorders often have several RAID groups and hot spares. They keep some capacity free, and they have hard limits on cameras, incoming bit rate, bays and the largest disk they take. Plan files are gaining these settings, so the command line should take them too. It should also accept `--preset NAME` to start from a generic recorder, and disk sizes given as decimal TB or GB. Without this, estimates from the command line cannot match the hardware people actually buy.

Today `RecorderOptions` registers `--disk` with help text listing fixed labels from 160 GB to 10 TB. `--disks` counts disks of that size, and `--retention-days` reports the smallest label and the disks needed. `BuildPlan` turns each option's text into a `plan::Recorder` field by hand. Each numeric field repeats the same steps: call `NumberFrom`, and on failure add a fault with no camera index. The recorder has no way to state groups, hot spares, a free-space reserve, a retention margin or limits from the command line. The validator and the plan file reader are learning these fields, so the command line has to catch up.

I need nine new options: `--groups`, `--hot-spares`, `--reserve-percent`, `--reserve-gb`, `--retention-margin-percent`, and four `--limit-*` options. Eight of them parse a number into a field, and copying the existing pattern eight times would bury the differences. Instead I'll write one local lambda. It takes the text, the fault's field name, the target and a phrase for what is expected. It picks `int` when the target is `int` or `std::optional<int>` and `double` otherwise, so groups, hot spares, camera and bay limits must be whole numbers. Reserves, the margin and the Mbit/s limit may be decimal. Empty text leaves the target alone, which keeps preset values and defaults. The fault reads "must be …, not" followed by the quoted text. `--limit-largest-disk` is a disk size, so it is copied as text and left for validation to judge, like `--disk`.

Range checks stay out of this file. The validator already checks groups against 1 to `kMaxDisks`, hot spares against 0 to `kMaxDisks` and the bay limit, and total bays. It also checks reserves through `CheckRange`. Plan files and the command line then get the same checks and messages. I'll name the limit faults "limits.cameras", "limits.incoming-mbps" and "limits.bays". The file reader prefixes keys inside the limits object with "limits.", so a fault names the same field whichever way the plan arrives.

The preset has to be applied first in `BuildPlan`, before channels and everything else, so that the other options override it. The help text promises exactly that. An unknown name gives a fault on "preset" and leaves the recorder at defaults, so other faults still show. The help lists the preset names, built by looping over `plan::RecorderPresets()` and quoting each one. `<type_traits>` and the presets header need including.

The help text changes too. `--disk` now describes sizes as sold: N TB is N × 10^12 bytes, N GB is N × 10^9, N may be a decimal, and bare digits mean GB. That only holds if `DiskSizeFault` and the capacity code accept those forms. I'll check that before relying on it. `--disks` now means disks per RAID group, and the retention text mentions groups and bays instead of a label. The reserve help quotes defaults of 0.2 % and 5 GB, and 0 under `--capacity-rule window`. Those defaults belong to the capacity rule, which still needs a look, so the text must match it.

Tests should cover several cases. A preset plus an overriding option should show the option winning. An unknown preset should give its fault. "2.5" for `--groups` should fault with "a whole number of groups", while "2.5" for `--reserve-percent` is accepted into the optional. Limit faults should carry the "limits." field names. The preset list should appear in the help. An out-of-range `--groups` parsed here should reach the validator's fault.